The test sources duplicate helpers. The AddressSanitizer detection (WAVPEEK_ASAN and UnderAddressSanitizer) is copied into more than one file, and the address-space limiter is copy-pasted into at least two test files. These should live in one shared place so the test files stop drifting apart and new out-of-memory tests can reuse them.

Right now this test file carries its own WAVPEEK_ASAN macro probe (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) ahead of the namespaces, and its own constexpr UnderAddressSanitizer flag inside an anonymous namespace. It also has a local LimitAddressSpace that reads the page count from /proc/self/statm, adds Headroom, and sets RLIMIT_AS. Another header repeats the same ASan probe, and an out-of-memory test file repeats the limiter. I want one definition of each. The ASan macro and flag go into the common test header. LimitAddressSpace gets declared there and defined once in its support source, next to InChild, which gets the sys/resource.h include. The header comment notes that the limit is meant for a forked child, because it cannot be raised again.

The flag is constexpr, so I keep it in the header and don't move it to a source file. That way it still works in plain `if` checks. Here I only delete the local copies. After that, this file and the out-of-memory tests resolve UnderAddressSanitizer and LimitAddressSpace through the shared header, so I need to confirm both include it. I also need to check that no file still defines the names locally, which would give clashing or ambiguous declarations. The existing out-of-memory tests should then build and behave the same, including skipping under ASan.